The battle windows (SelectCharactor, SpecialAttack, BattleCommand, PatyHp) are becoming real windows, and their tests run against a fake battle. That fake cannot yet report or set the current unit, record camera turns to a unit, list a party's members, or report and toggle command mode, stop and fast play. The tests need all of these to exercise the windows.

The fake battle in this test file answers pause, result, the log and named units, and it keeps a time value. The battle interface is growing to cover what the new battle windows ask for: the current unit, looking at a unit, party members by id, and a control state with command, stop and fast toggles. UnitWindow::LookAtUnit already calls the host battle's LookAtUnit. So the fake has to override each new call and keep plain public members that a test can seed and inspect: current, lookedAt, patys and control.

I keep the fake simple. SetCurrent stores the pointer and returns whether it is non-null. LookAtUnit records the unit's Id in lookedAt and does nothing for null. PatyMembers fills the vector from the map, clears it for an unknown id, and returns whether the id was found. The fast and stop toggles just flip their flag. Command mode can only turn on while there is a current unit. Tests should check the ids in lookedAt, the empty-party case, and that command mode stays off with no current unit.